The saved-game checker still assumes one fixed rule set. It takes its hand-size schedule and its allowed per-round points from built-in defaults, so a game played under other house rules fails as corrupt. Examples are a different round order (such as down-then-up) or a different scoring. The failures read "hand size not the round's", "points no bid scores" or "game log bid". The checker should judge each state against the rules that game was played under, as the engine and client now do. Resuming or loading such games should then work, and bad states should still be caught.

Today the Checker works out the last round from whether gameKind is "h" (10 rounds, otherwise 20). It compares handSize with handSizeOf(roundNumber), which is the 1-to-10-then-10-to-1 schedule. Each stored round's points must pass a local validPoints: 0, 5, or 11 up to handSize + 10. The public-log replay also uses handSizeOf, both to bound a bid and to decide when a round is whole. None of this looks at s_.rules, so any state whose rules change the schedule or the scoring is rejected. The engine now sets handSize from rules::handSize(rules, roundNumber) and ends the game after rules::roundsOf(halfGame) rounds. The client builds its rounds the same way. So the checker is now the one place that disagrees.

The fix is to route every one of these checks through the shared rules helpers. That means rules::roundsOf for the round limit and rules::handSize(s_.rules, …) wherever handSizeOf was used. It also means rules::possiblePoints(s_.rules, points, handSize) in place of validPoints. I could make validPoints take the scoring variant, but that would keep a second copy of the scoring table. The AI's Scoring is now built from rules::points for every combination, so a local table here would drift from it. Sharing the helpers keeps one source of truth.

Round count still depends only on half versus full game, so the round bound behaves as before. Hand size and points now depend on s_.rules. That field has to be meaningful before these checks run. I need to look at whether the checker already confirms that s_.rules holds valid values, and that it does so before this point. Otherwise handSize could be called with out-of-range enums. In the log replay, rounds starts at 0, and roundWhole and the bid bound are reached only after a Round event has set rounds ≥ 1. So handSize should never be asked for round 0 there, but I want to keep it that way. The per-row points loop passes r + 1, which is still 1-based.

Tests should cover three cases. A state under down-up rounds, with hand size 10 in round 1, should be accepted. The same state marked with the default rules should be rejected with "hand size not the round's". Point values valid only under a non-default scoring should pass with that scoring and fail as "points no bid scores" under the default. The existing default-rules fixtures should keep passing unchanged.